The light map's hover read-out shows text such as "Record 4, element 40: reading …" when the mouse is over a cell. A screen reader cannot announce it, though, because the label carries no accessible name. The read-out should expose the same reading as its accessible name, so users of assistive technology get what sighted users see.

The light map test moves the mouse over a cell and waits until hoverText() reports the record, element and reading. The label that displays this text, probably the QLabel with object name "LightMapHover", never has its accessible name set. Assistive technology therefore sees an unnamed or stale control even while the visible text changes. The fix is to set the label's accessibleName to the same string whenever the hover text is updated. That keeps one source for both, instead of building a separate accessibility string that could drift from it. The place where the hover text is cleared, for example when the pointer leaves the canvas, probably needs the same treatment so the name does not go stale. I still need to look at that path.

In the test I add the QLabel include. After the existing QTRY_COMPARE on hoverText(), I find the label by its object name and check that its accessibleName() equals map.hoverText(). This ties the assertion to the exact visible reading. Checking after the wait ensures the update has already happened, and checking before the click keeps the rest of the test, including the clicked-signal checks, unchanged.